When appending into an existing destination table whose columns agree with the source by position and type but not by name, the rows name a column the table lacks. That item should be reported once, as a nonconforming table, while the run completes and other items still load.

The structure check for an existing table compares columns by position and type, so a table whose second column is called label passes it, and appending starts. The rows are then probably written by column name, and the server refuses them because the name does not exist. I suspect this now surfaces as row-level failures, possibly one report per row or per batch, or it may end the run, even though the fault lies with the table and is no different from a structure mismatch. I could make the check compare names too, but position-and-type matching looks deliberate, so I want the refusal during appending to be classified as the table's fault and to fail that item once, with the same not_conform_message the mismatch case uses.

The test has to cover both appending modes, 3 and 4. Each pass clears hooks.continues and recreates t with id, label and qty. It should pin down that the outcome is completed, that exactly one continue message reads "t: " plus not_conform_message, that t is left with zero rows, and that u still receives its two rows.